The helper that measures a leading "scheme://" is hard to read. One dense loop condition mixes the first-letter rule with the rule for later characters. I want it rewritten so the code plainly matches its comment, with the same results for every input.

Today `scheme_length` advances `n` while the character is a letter, or, only when `n > 0`, a digit, "+", "-" or ".". It returns 0 if `n` is 0 or the next three characters are not "://", and otherwise `n + 3`. The `n > 0` guard is what enforces "must start with a letter", but it sits inside a nested boolean, so a reader has to trace it to see that a leading digit or "+" stops the scan at once. The logic is correct; it is just opaque.

I'll split it into a `letter` predicate and a `scheme_char` predicate. The first character is checked explicitly, returning 0 for empty text or a non-letter. The scan then runs from 1 over scheme characters, and the "://" check becomes one conditional return. This follows the comment's wording directly, and I expect no caller-visible change. Tests should pin that equivalence: "http://x" gives 7, "a1+.-://" is accepted, "1a://", "+a://", "://", "" and a scheme with no "://" (such as "a") all give 0.